Giving a list control a decorative frame now means copying eight edge pictures into it one by one, as the command list in the main window does with the gold frame. Applying a whole frame should take one step, and the control should repaint with its new frame afterwards.

The MainWindow constructor builds a FramePictures from GoldFrame(6). It then copies TopLeft, TopCenter, TopRight, MiddleLeft, MiddleRight, BottomLeft, BottomCenter and BottomRight into the matching Frame* fields of lstCommandList. That is eight lines that must stay in step with the struct, and nothing in it tells the control to repaint. I am adding a single method on ListEx that takes a const FramePictures&, assigns all eight images and then calls Invalidate(). The header needs ui/PanelArt.h so that FramePictures is known there. I am keeping the public Frame* fields as they are, so existing callers that set a single edge still work.

In the constructor the repaint does no harm, but a later frame change at runtime will now redraw correctly. Other places that set frames field by field can probably switch over too; that still needs a look. A test should check that each of the eight fields matches its source picture and that the control is marked for repaint.